An object that files itself out through the DXF writer is formatted differently from the same groups kept as raw groups and written back later. Integers, reals, handles and text can come out in different forms, and a text value containing a line break may not be protected in the file. On reading, caret-encoded control characters are not turned back into the characters themselves. The writer should format every group exactly as the database's group filers do, and reading should undo the caret notation, so that text survives a save and reload unchanged.

Right now `DxfOutFiler` is its own full `ZcDbDxfFiler`. Each typed write checks the code against `kDxfMaxGroupCode` and calls a typed method on `DxfOutput`: `integer`, `real`, `text`, `handle`, `binary`, `point`, `point2d`. Object ids go through `DxfWriteContext::handle`, and a resbuf is passed to `ctx_.chain`. Separately, `Raw_Group_Filer` in the raw group filer source does the same job, but it builds the value text itself. It writes handles in uppercase hex. It puts a `.0` on reals that have no point or exponent. It writes line breaks in caret notation, because a raw line break cannot sit in a value line. So two filers describe the same groups, and nothing makes them agree. Whatever `DxfOutput::text` does with a newline, it is not the caret encoding the raw filer applies.

I want a single formatter for group text. I am turning the raw filer into a base, `Group_Text_Filer`, that does all the validation and formatting and hands each finished group to a virtual `put(code, string_view)`. The raw group filer keeps the groups it is given. `DxfOutFiler` becomes a thin subclass whose `put` forwards to `out_.raw(code, value)`. Both members `ctx_` and `status_` go away, and so do the writer's method definitions in its implementation file. The header now includes the raw group filer header.

I could instead make `DxfOutput` apply caret encoding and match the raw filer's real format. That would still leave two sets of write methods that drift apart, with validation done twice. Sharing the formatter means any later fix lands in one place. Formatting into a `string_view` also avoids an allocation per integer, since `to_chars` writes into a stack buffer.

Reading has to match. In `DxfInFiler::readResBuf`, a string resbuf's text is replaced with its caret-decoded form, and the old buffer is freed before a new one is allocated with `zcutNewString`. Without this, a newline written as caret notation would come back as literal caret text. The include of `dxf_group_codes.h` and `ge.h` is no longer needed there.

There are edge cases I need to check.
- **Code range:** the validity limit is now `kHighestGroupCode`, 1071, in place of `kDxfMaxGroupCode`. I need to confirm they agree.
- **Object ids:** the old path mapped them through the write context. The shared `writeObjectId` must yield the handle the writer expects, or any handle translation is lost.
- **Resbufs:** these used to go through `ctx_.chain` and now go through the shared `writeResBuf`. That needs a look for types the chain path handled specially, such as binary chunks.
- **Non-finite reals:** the raw filer used to write these as 0. That now depends on `Append_Real_Text`.
- **Points:** they still check the +10/+20 companion codes.

Tests should cover several things:
- Writing a text value containing `\n` or `\r` through the writer should produce caret notation.
- Reading it back should restore the original characters.
- A real such as 3 should appear with a fractional part.
- Handles should be uppercase hex.
- A code above 1071 should set `eInvalidDxfCode`.
- Most importantly, the same object filed through the raw group filer and through the writer should give identical code/value text.